The pixel error of a pose at the turning box's corners is written out again and again across the engine, executor and C API tests. Two test headers each keep their own `cornerError` copy, and other tests repeat the same `pointsError` call inline. One shared measure in the clip library should replace all of them, so every test judges tracking the same way.

Right now this header's `cornerError` just forwards to `clip::pointsError` with `clip::unitBoxCorners()`. The executor test header has an identical copy, taking `frame_t` instead of `int`. Other tests build the same call inline and then take `.largest` or `.mean`. The corners belong to the clip library, because `unitBoxCorners` is documented there as the box of `turningBoxClip`. So the measure belongs there too, as `clip::boxCornerError(scene, frame, model)`, which returns the whole `PointsError`.

I could keep one of the header helpers and have the other suite include it, but that ties the engine and executor suites together. Putting the function in the clip library avoids that. Next to `unitBoxCorners`, it can't point at the wrong corner set. Once it exists, I remove both header copies, update the header comments, and switch every caller to it, including the local `cornerError` wrappers that only pick `.largest` or `.mean`. `frame_t` callers should still convert to `int` as before. Behaviour stays the same, so the existing tolerances (0.5, 1.5, 3.0 pixels) should still pass without any edits.